Ranked search gets slow on large libraries. Today the storage layer hands back whole bookmark rows picked by an IN over the full-text match and the tag lookup, tests short terms with LIKE/GLOB on every row, and the core then ranks and sorts every candidate to cut one page. When the query is planned badly, the full-text query runs once per key of a tag or folder set, which can take seconds at around 100,000 rows. Ranked search should read the full-text index once per query. Counting should never touch full-text rows. A test should hold the planner to that.

Right now searchCandidatesStatement reads from "bookmarks" AS "child" and keeps a row when its id is IN a UNION of the full-text match and the tagged ids. Folders are an IN over a recursive subtree, and terms too short for the index become a six-way LIKE/GLOB test. Each candidate costs a lookup in the index and another in bookmarks. The planner may also flip the nesting and probe bookmarks_fts once per key of a tag or folder set, which reruns the MATCH every time. I am moving the read onto bookmarks_fts itself: its rowid is the key and it holds every searched column. Tags and the folder subtree become key sets that only filter the matched rows. A short term no longer narrows anything here; the caller tests it on what it is handed. Counting and key reads should need only keys, so the core can rank as it reads and keep one page of keys after the cursor instead of sorting every match.

I don't want to rely on a comment saying the planner behaves. So I'll add a plan test in this file, using the searchCandidatesStatement signature that now takes a Use. It builds the statement, runs EXPLAIN QUERY PLAN with the same params, and joins the detail column. The search has a term with phrases and a tag, a term with phrases and no tag, a required tag, and a folder. This covers every kind of key set at once.

The test runs this search for both the whole-row part and the name-only part. For rows, the plan must start with a scan of bookmarks_fts using a MATCH index ("INDEX 0:M") and must contain no "INDEX 0:=", since that would be a per-key rowid probe. For kCount and kKeys, every mention of bookmarks_fts must be such a MATCH scan, and there must be no rowid probe. I'm relying on the existing occurrences helper here. The search header also has to be included.